Showing a window animated always goes through the cross-fade path today. A snapshot of the screen under the window is blended into the window's image inside an output window, even for forms on platforms that offer layered windows. Forms should instead appear through a layered overlay that fades in up to the requested final opacity, or grows from the centre. The cross-fade should remain for other controls and for platforms without layered windows. Tests also need a way to check each overlay frame without watching the screen.

Today the header declares LayeredAnimationAvailable as a compile-time false constant, so every window takes the cross-fade through an output window. AnimShowControl accepts a maxAlpha for layered overlays, but that path never runs. I want the check to be a function that asks the platform at run time whether layered windows exist. The answer can't be known when the code is compiled. Forms will then get a real layered overlay, and other controls keep the snapshot cross-fade. I'm keeping the cross-fade as the fallback rather than dropping it, because non-form controls have no top-level window to make layered.

The layered path draws on things the animation scope currently ignores. Rendering the form's image runs paint handlers, and a paint handler may free its own form. The scope currently keeps a raw control pointer and sends WM_SETREDRAW to it on exit, which would touch a freed object. I'll track the animated control alongside the overlay. The existing free-notification watcher will clear it, and the scope will remove that notification when the animation ends. The header comment should also say plainly that the call blocks for about `time` milliseconds and handles no messages meanwhile, since callers will now see a frame loop.

For tests, I'll expose an optional observer that is called after each layered overlay update. It receives the frame index (-1 for the update that first shows the overlay, otherwise 0..steps), the constant alpha, the target rectangle inside the bitmap, the bitmap and the overlay handle. The bitmap pointer is valid only during the call. A test should pin down a few things. The frame sequence starts at -1 and runs through AnimStepsFor(time). The alpha ends at maxAlpha. The target grows for the centre-grow mode. AnimationInProgress is cleared and the overlay freed even when the form is destroyed mid-render.